When input is finalized on the fly, the verbose report shows only the finalizer's own lines: leaves, waiting points and temporary-file use. The wrapped reader's report, such as what it read and filtered, is lost. Verbose output should include the underlying reader's report as well as the finalizer's lines, so users see the whole picture.

Today SPreadAsFinalized::open takes ownership of the wrapped reader and reads all its points into the cache, possibly through read_single_precision. It then calls reader->close(true) and lets the unique_ptr go out of scope at the end of open. The reader is destroyed, so report() can only print the finalizer's lines. Whatever the wrapped reader would have reported is gone by the time the driver asks for the report. This probably includes the filtering the LAS input now applies, since the driver sets opener.las_filter.

My plan is to keep the closed reader alive in a new member, source_, right after closing it. In report(), when source_ is set, I call source_->report(out) first, then print the finalizer's lines. Closing it first keeps its file released, so only a small object stays in memory. The null check matters because open may not have run. The header comment needs updating too. A test should pin down that a verbose finalized run prints the reader's lines and that they come before the "finalize:" line.